The test helper that counts a database file's free pages no longer works: it queries `pragma_freelist_count()` through the recordset API, and the dialect rejects that because it has no such function. Tests that check space is reclaimed need a dependable free-page count.

Today `freePages` opens the database and runs "SELECT freelist_count FROM pragma_freelist_count()" through `openRecordset`, reading the first value as an int. That text now goes through the dialect translator, which parses the statement rather than passing it to SQLite unchanged. The comment I am adding records why this breaks: the dialect has no such function. So the helper can no longer get at SQLite's own count. The same helper exists in another test file and needs the same fix.

I don't want to teach the dialect a pragma function only for tests. Instead I go underneath it. I prepare "PRAGMA freelist_count" directly on `db->handle()` with `sqlite3_prepare_v2`, step once, and finalize. That means including sqlite3.h in the test. If no row comes back, the helper returns -1, so a failure shows up as an impossible count and not as a plausible zero. The existing tests that compare free pages before and after space is reclaimed should keep checking those counts as they do now.